The bundled sample world's demo recording is meant to show a new user everything the world has to offer, but today nothing checks that it does. The demo could skip a room, including the one with no portals, or never stand where a stencil window is drawn, and no test would notice. I want a test that plays the shipped demo headless and confirms it stands in every cell of the sample map at some frame and, in each cell that holds a window, draws that window. Then the demo cannot quietly drift away from the map.

The test file already pictures the sample world in a real X11 window from outside the engine and compares it against the engine's own picture. It has helpers for running the engine binary, making temp paths, and finding the sample world directory. Nothing in it looks at the demo. The engine can already play a demo headless and write a per-frame timedemo CSV. Each row gives the frame index, the milliseconds, the current cell, cells visited, walls drawn, objects drawn and the count of stencil portals. That CSV is enough to tell, frame by frame, where the eye stood and whether any stencil window was drawn.

The snag is that the CSV gives only a count of stencil portals, not which portal. So a window can be attributed only by the cell the eye stands in. That holds only if no cell has more than one window. So I load the map myself through loadMap with a MapResolvers whose buildModel returns 0; the test needs geometry, not models. I then walk cells[c].portalCount and count the portals whose portalKind is 1, asserting at most one per cell. I also record which cells have one. I wrap this in resetWorld before and after, so the global world state doesn't leak into other tests. I prefer this to hard-coding the list of window cells, because a hard-coded list goes stale when the map changes. The check against two windows sharing a cell also tells a future map editor exactly why the test no longer holds.

Then I run the engine with --headless, --timedemo-csv into a temp file, and --demo pointing at the sample world's demo.dem. I require exit code 0 and print the captured output on failure. I parse the CSV strictly. The header must match the exact column list, and each row must scan seven fields with sscanf. Frame numbers must count up from zero with no gaps. Every reported cell must lie within the map's cell range, since a negative or out-of-range cell means the eye left the world. For each row I mark the cell as stood in. If stencils is above zero, I mark it as looked through.

Edge cases follow from this. The cell without portals gets no special casing; it simply has to appear among the stood-in cells. A cell with a window must show a nonzero stencil count while the eye is in it. A stencil drawn from a neighbouring cell doesn't count, which is the stricter reading I want. I guard against a trivially short demo by requiring more than 1000 frames. I also assert the map has at least 10 cells, so a broken load can't pass vacuously. I remove the temp CSV at the end.

The test needs fstream plus the world/map.h and world/world.h headers, and the file's opening comment should mention the demo. If the shipped demo doesn't yet reach every cell or window, the demo recording itself will probably need re-recording. That still needs a look once the test runs.